The field-file import tests for the weather importer have grown repetitive. Several small tests re-run the same import-and-check steps that the main table-driven test already does: one reads back escaped notes, one checks a file cut inside its weather section, and one compares against the plain text reader. There are also redundant emptiness guards and three copy-pasted edits of the starting date. I want the same field-file behaviour pinned down in fewer, table-driven places, so that adding a case means adding a row. Failures should still say which file, format and day broke.

Right now `FieldFileDaysKeepPointNumbersInEveryUserFormat` loops over `FieldCase` rows. Each row names a file under data/examples by `const char*`, or uses nullptr to mean the edge fixture, and the loop works the path out from that. Next to it, `NotesAreReadBackWhole` imports the edge file again to check day 12's notes, max temperature and irrigation. `FieldFileCutInsideItsWeatherKeepsTheDaysItHolds` writes a metric file cut inside day 50's line and repeats what `ExpectFieldImport` and a line comparison already do. Each of these is really just another row in the table.

To fold them in, I change the `File` field to a `QString Path`. The cut file can then be written once at the top of the test and used in rows like any other path, and the nullptr convention goes away. The English and metric example paths become locals, and `EdgeFile` goes straight into its rows. The cut test's two checks become rows. Day 2 gives the pre-plant irrigation line. Day 51 gives the blank line that `ValueFromIndex(50)` used to check, because index 50 of `Strings` is day 51. Those rows use German, metric settings, as the old test did. I drop the `ASSERT_GT(Cut, 9)` guard. If "Day50=" were ever missing, the cut would be a few bytes and the import would fail the row's ASSERT anyway.

For notes, I add one check that runs on every row: the notes field read through `GetDayField` contains no backslash. The row's expected `Strings` line already holds the escaped form, "rain\\, hail", and "76.50" for max temperature and an empty trailing irrigation cell. So the old test's field checks are covered by the line comparison. The new check adds that unescaping really happens for every file, including the comma inside "First bloom\\, about 50 days after emergence".

In `OnlySovNamesAreReadAsFieldFiles`, the tail compares `ImportFileOrFieldFile` on a CSV against `TImportedWeatherFile::ImportFile`. That checks the text reader's behaviour rather than how names are routed, so I remove it. Whether the text reader's own tests cover that equivalence still needs a look. The `ASSERT_FALSE(...isEmpty())` guards on read fixtures go too. An empty fixture would make the expected messages or imports fail in any case. In `BadFieldFilesFailWithAMessageAndNoDays`, the three hand-edited copies of the edge file become a small `Starting` lambda that swaps in the starting-date text. With nothing left using `std::unique_ptr`-style helpers, the `<memory>` include can go, though I should confirm nothing else in the file needs it.

`ExpectFieldImport` has a nested `if (I > 0)` around the consecutive-day assertion. I replace it with a single `ASSERT_TRUE(I == 0 || Previous.daysTo(Date) == 1)`. That way the failing line's text is streamed, as it already is for the date-parse assertion, and a gap in the cut file points at the exact line.

What the tests must still pin down: every row imports with an empty message and covers the same first and last dates. Each chosen day's line text matches exactly. Notes come back unescaped. The cut file keeps its leading days and blanks the rest rather than failing. Bad files still fail with the listed messages and leave no days and no source name. `SCOPED_TRACE` now prints `C.Path` directly, so a failing row still names its file, format and day.